Local store version tags now end in the file system's generation number where one exists. Tags that earlier builds recorded carry only the first four fields. Those files then look replaced, so catalogues and base checks fail for no reason. An older tag should still name its unchanged file, and should stop naming it once the file is replaced.

Today every check that an object is still a known version compares tags as strings. That covers the base check in Zerlo::base_as_recorded, ZerloArray::base_replaced and sidecars_unchanged. A LocalStore tag is "{dev}:{ino}:{size}:{sec}.{nsec}", and where the file system keeps generation numbers a ":{generation}" follows. A tag recorded by an earlier build has four fields, so it never equals the five-field tag the same file gives now. I could strip the generation on every read, but that drops exactly what tells a reused inode apart. Instead the store should decide: ObjectStore gets a virtual that defaults to equality, and LocalStore overrides it. The prefix and forwarding wrappers pass the call down, and the callers switch to it.

The rule is that tags of the same form are compared whole. A four-field tag matches a five-field tag only when it equals that tag's first four fields. Tests should cover both orders of the arguments. They should also check that two five-field tags differing only in generation are different versions. Other cases to pin down: a changed field, ".5" against ".50", a sixth field, a shorter prefix, an obstore e-tag or the empty tag, MemoryStore staying strict, and a PrefixStore delegating. A further test should show that a four-field tag still drives get_range_of_version, and should skip where the file system keeps no generation numbers.